Executing an external file from the workspace UI uses its own copy of the logic. That copy splits the parameters, resolves a bare program name and reports a failed launch. Another program in the project needs the same launch-and-report behaviour. It should live in one shared place so both programs behave alike and fixes apply to both. The workspace should keep its "MARROWIN" message title.

Right now mrw::ExecuteFile does the whole job itself. It splits `parameters` on whitespace into an argument vector. When `platform::isBareName(file)` holds, it resolves the path through `platform::programPath(folder, file)`. It then calls `platform::shellOpen`, pumps Qt events and treats any result of 32 or below as a failure. On failure it shows an Information message with an Ok button, "Cannot Execute (N) [file]", under the "MARROWIN" title. Nothing in this is specific to the workspace except that title. The analyzer side probably needs the same behaviour, and copying it would let the two drift apart.

So I'm moving the body into a platform-level ExecuteFile in platform/qt/shell_execute.h that takes the title as a parameter. The wrapper becomes a one-line forward that passes "MARROWIN". With that, the includes for paths.h, shellstart.h, QCoreApplication, sstream and vector are no longer needed here. The shared function must keep the exact splitting, the bare-name resolution, the `<= 32` threshold and the message text. A test should check that a failing launch returns the code and prompts once with the given title, and that a bare name resolves against the folder.